The parser lets several malformed `for` heads through without any diagnostic. `for (const x;;) {}` and `for (let {a};;) {}` are accepted even though the same declarations outside a loop are rejected. In `for...of` and `for...in` heads it also accepts an initialiser (`for (let x = 1 of y)`), more than one declarator (`for (let a, b of c)`), and a `using` declaration on the left of `for...in`. Each of these should be reported as a recoverable error with TypeScript's wording, placed on the offending part. Meanwhile `for (const x of y)` and the ambient or `declare` forms should stay error-free.

Today `parse_var_decl` checks for a missing initialiser while it reads each declarator, right after failing to eat `=`. That check only runs when `!in_for && !declare && !ctx_.in_ambient`. Inside a `for` head the whole check is skipped. The skip is needed for `for (const x of y)`, but it also hides `for (const x;;)` and `for (let {a};;)`. When `parse_for` then sees `of` or `in`, it only converts a non-declaration left side to a pattern. It never looks at a declaration's init, its number of declarators, or its kind.

The root problem is timing. While the declarators are being parsed inside the head, the parser does not yet know which kind of loop it is in. I could add lookahead or thread another flag into `parse_var_decl`, but the answer only arrives once `parse_for` reaches `of`, `in`, or `;`. So I'll move the validation onto the finished `VarDecl` node. One helper, `check_initialisers`, walks `decl.decls` and skips declarators that have an init or are `definite`. It reports the const message for const, `using` and `await using`, and the destructuring message for non-`Ident` ids. It bails out early on `decl.declare` or `ctx_.in_ambient`, which keeps the old exemptions. `parse_var_decl` calls it only when `!in_for`, just before `semicolon()`. `parse_for` calls it on the classic path, after storing `init` and before `expect(Tok::Semi)`.

The for-in/of path gets its own check, `check_for_in_of_head`, which takes `is_of` so the messages say `'for...of'` or `'for...in'`. It handles three cases:
- More than one declarator is reported on the second one's span.
- An init on the first declarator is reported on its id span. This applies to `var` in `for...in` too, which matches the expected output.
- For `for...in` only, a `Using` or `AwaitUsing` kind is reported over the whole declaration span.

It indexes `decls[0]`, which assumes the declarator loop always pushes at least one; that seems to hold, since it is a do-while. These are all `error`, not `fatal`, so parsing carries on.

Some edge cases need care. The check still honours definite assignment (`let x!: number`) and the declare/ambient exemptions. `using` without an init keeps the const wording as before. The class header needs the two new member declarations.

Tests should pin each message and span:
- `for (const x;;)` at the `x`
- `for (let {a};;)` over the pattern
- `for (let x = 1 of y)` and `for (var v = 1 in w)` at the identifier
- `for (let a, b of c)` at `b`
- `for (using x in y)` over `using x`

I'd also confirm that plain `for (const x of y)` and ordinary top-level declarations still produce no diagnostics.